Sampling normal and lognormal arrays is slower than it should be. Every pair of deviates pays for a scalar log call in the Box–Muller transform, and lognormal also pays for a scalar exp per element. Elementwise exp and log now have a faster array path that gives exactly the same bits as the scalar calls. The random sampling code should use it too. Output must stay bit-identical for a given seed, on both the serial and the parallel fill paths, including the odd trailing element. Existing seeds must keep reproducing the same samples while the sampler gets faster.

Today `transform_pairs` walks pairs [first, last) of uniforms already parked in the destination. For each pair it computes `std::sqrt(std::log(u1) * -2.0)` and the angle `u2 * kTwoPi`. It then writes `f(s * r)` and `f(r * c)` back over the uniforms. `lognormal` passes a lambda that calls `std::exp(z * sigma + mu)`, so each element pays for one scalar exp. Each pair also pays for one scalar log. Those transcendental calls are a large share of the cost. The new `vmath::exp_n` and `log_n` promise the same bits as std::exp and std::log on arrays, with vector kernels where glibc and the CPU allow. Using them here is a speedup with no change in results.

For the log, the u1 values sit at even indices and are interleaved with the u2 values. I gather them into a small aligned stack buffer of `kLogBatch` entries and call `log_n` in place on it. The per-pair loop then reads `lg[j]` instead of calling log. A fixed batch of 256 keeps the buffer on the stack and in cache. The last batch is shortened by taking m as the smaller of last − b and kLogBatch. sqrt, sin and cos stay scalar, because vmath does not offer them. The arithmetic order stays as written, `lg[j] * -2.0` and then sqrt, so r is unchanged.

For exp, I want the lognormal lambda to return only `z * sigma + mu`. The exp then runs as one array call over the 2m outputs of the batch, right after they are written. I add a `bool Exp` template parameter to `transform_pairs` and `normal_fill` instead of a second function. On `normal_fill` it defaults to false, so `normal` and any other callers keep their current calls. A run-time flag or a second lambda would also work, but `if constexpr` keeps the plain normal path unchanged. An alternative is to apply exp_n once over the whole output at the end, but that would cost a second pass over memory. Applying it per batch keeps the data warm and works the same in the parallel workers, since each worker transforms its own block.

The edge cases start with the odd trailing element. It comes from `odd_deviate` and `f` outside the pair loop. Without handling it would miss the exp, so there I call `std::exp` explicitly when Exp is set. That matches exp_n bit for bit. The aliasing rule in the header allows in == out exactly, and both of my calls use that rule: `lg` to `lg`, and `dst + 2*b` onto itself. Blocks handed to `transform_pairs` are `kNormalBlock` pairs, 1024, so each block is split into batches of 256. The final block may be shorter and leave a partial batch. A u1 of zero would give log of zero; log_n promises the same bits as std::log, so nothing changes there.

Both `normal_fill` call sites of `transform_pairs` need `<Exp>`, in the parallel worker and in the serial loop. I also need to include `ops/vmath.hpp`. `log_n` and `exp_n` are noexcept and self-testing, so there is no new error path to surface.

Tests should compare `lognormal` and `normal` for a fixed seed with values computed by the old scalar formula, bit for bit. They should cover odd and even sizes, sizes not a multiple of 256 or 1024, and sizes large enough to take the parallel path. The same comparison should run with LUMIVANDER_VMATH_SELFTEST=fail to exercise the scalar fallback.